Each UI test class (window layout, about window, main window) repeats the same per-test setup and teardown: it creates a recording desktop and a fresh program, then tears both down. I want that fixture written once and shared, so the classes cannot drift apart and new test classes get it for free.

Right now WindowLayoutTest derives from QObject. It owns its own desktop_ and program_ unique_ptrs, and its init and cleanup slots build a DesktopRecorder and then a Program. Cleanup resets the program before the desktop, so the program is gone before the desktop hooks are restored. AboutWindowTest and MainWindowTest carry identical copies of this. I'll move it into a ProgramTest base in the shared testing header, derived from QObject, with the two members made protected so subclasses keep using program_ unchanged. init and cleanup become protected slots, defined in the shared source file, and the header needs <memory>.

One worry is whether Qt Test finds init and cleanup when they sit in a base class. I believe it looks them up through the meta-object, inherited slots included, but that is worth checking. Declaring them protected rather than private should leave them reachable either way. The existing tests should pass as before. The main thing they pin down is that every test function still starts with a fresh program, and that teardown keeps the same order.